The data format page still reaches for the global document object. It marks the project modified there, reads the remote type from it, and writes the frame's send data through it, even though its model can already be pointed at any document. As a result the page can't be built against a particular document, for example in a test or for a second project, without touching global state. The page should work entirely through a document it is given at construction, and everything it shows and stores should go to that document. Its visible behaviour should not change.

Today CDataFormat builds its CDataFormatModel with the default constructor argument, which falls back to g_DocManage. It builds it that way in the constructor and again in RefreshView. The page also talks to g_DocManage directly. ReportChange marks the project modified there, LoadFromProject picks the definition path from g_DocManage.RemoteType, and DragOver and FrameChanged push the joined frame texts into DocParam::kSendData through SetParam. So even with the model able to take any document, the page as a whole is tied to the global. Every page built in a test would share one document.

I'll have the constructor take a CDocManage& and keep it as m_doc. That reference goes to the model both in the constructor and when RefreshView rebuilds it, and it also serves ReportChange and LoadFromProject. I'll also drop the model's default argument so no other caller can silently fall back to the global. Whoever constructs the page must now pass a document. Those call sites still need checking; they probably pass g_DocManage for now. CAirDataFormat takes a gentler path: it keeps a parent-only constructor that forwards g_DocManage to a new overload. I could add the same kind of overload here, but an explicit argument makes the dependency visible.

The send-data writes should not stay on the page. The model is moving its parameter access onto the typed DataFormatSection fields. StoreText goes through SectionFieldOf, SectionText through SectionField, and sendData is written with WriteSectionField. So the page should ask the model to store its frame texts instead of calling SetParam on the document itself. A new StoreFrameTexts on the model does that, and the page calls it from DragOver and FrameChanged. OnSendTypeChanged reuses it too. One condition must be kept: DragOver only stores when the remote type is kRemoteGeneral, while FrameChanged stores unconditionally. Both stay that way, with the check now reading m_doc.RemoteType. StoreText writes nothing for a field that has no section field, which replaces writing to whatever param DocumentParamOf returned. I should make sure nothing relied on that.

For tests, I want to build the page or model against a local CDocManage. After a frame change or a send-type change, sendData in that document should hold the joined frame texts. A change should mark that document, not g_DocManage, as modified. LoadFromProject should follow the given document's RemoteType. A kRemoteGeneral-only test for the drag path would pin down the remote-type condition.